Reading a model today only checks that each file it opens is a regular file. That leaves several problems. A model can name any file on disk, and whatever was refused is never reported. A deeply nested node hierarchy can overflow the stack during import. The file's declared up axis is thrown away. Importing a large glTF or PLY is slow because already-indexed vertices get joined again. The wanted outcome is that every file the model reaches is checked and recorded, with refusals named once. Too-deep hierarchies should be refused with a one-line reason. An optional extra folder may be allowed, the up axis should be readable, and indexed formats should import faster.

Today ModelSource::Read checks that the path is a regular file and otherwise reports "no such file". It then installs a file system that treats anything non-regular as missing. Nothing records what was opened or refused. Images are looked up separately after the import, so they never pass through the same check. ImportFlags() always includes aiProcess_JoinIdenticalVertices. Apart from "no such file", Read returns only Assimp's own error line.

I want one owner for file access that lives as long as the source, so images read after the import use the same rules. It becomes a mutable member exposed through Access(), so a const ModelSource can still open images and add refusals. Assimp's IO system will go through it. A refused file looks missing to the reader: an OBJ goes without its .mtl, and a glTF without its buffer, which then fails. Readers probe several names for a texture, so only a file that exists and is refused gets a line. Read takes a root folder, empty by default, so existing callers keep working. The error line can now be a refused reference, a hierarchy that is too deep, or Assimp's message.

For depth, Assimp recurses roughly half a kilobyte of stack per level, so the import moves into a private Import run on a large-stack thread. The depth checks live in NodeDepth.h; the header comment should point there instead of repeating numbers. UpAxis reads the FBX metadata entries UpAxis and UpAxisSign and returns 'x', 'y', 'z' or 0, with the sign as -1 or 1. ImportFlags takes the path so it can drop vertex joining for .gltf, .glb and .ply, compared without regard to case. Callers must pass the path; the model test already does.

Tests should pin down several cases. An output path equal to the input or its .mtl fails with "is a file the model is read from" and leaves the .mtl unchanged. A FIFO .mtl converts, with the warning "fifo.mtl is not a regular file". A glTF chain deeper than the limit is refused without crashing.